The leavers structure-by-education test in the statistics window suite assumes the "本科" row is the first row of the result table. If row order changes, for example through sorting or extra categories, the test fails even though the counts are correct. It should check the right row wherever it lands.

Right now leaversOpenInAReadOnlyList picks the Education structure report for the Left population and reads row 0 of w.model(). It expects the first two cells to be "本科" and "1". Then it asks listed(w, 0, 1) for the drill-down names, expecting "L1". Hard-coding row 0 ties the test to the table's ordering, which is probably not a property the test means to verify. A change to how categories are sorted or emitted would break it for no real reason.

I'll look the row up by its label with findItems on the standard item model. I'll assert there is exactly one match, so a duplicated or missing category still fails loudly. Then I'll use that item's row() for both the count cell check (column 1, "1") and the listed() call. The drill-down stays pinned to "L1", just without any assumption about where the row sits.